The Daylite import file damages names that contain a comma. A last name such as "Smith, Jr." is written as "Smith  Jr.", so the comma is lost. Reading the file back does not give the name the user had. A quote or a semicolon in a name is not safe either. I want each line to keep its first and last names exactly as written, with commas, quotes and semicolons included, so that our own recipients text import reads the file back as the same people. Tabs and line breaks inside a name can still become spaces, and the file name rules stay as they are.

Today `DayliteImportLine` writes first name, last name and address separated by commas. It stops a field from splitting the line by overwriting the characters that could split it. A comma becomes a space, a tab becomes one space, and CR LF becomes two spaces. A person with no address, or an empty one, gives an empty string. This keeps the column count right, but it destroys the data: "Smith, Jr." comes out as "Smith  Jr." and cannot be recovered.

The recipients text parser already handles CSV-style quoting, including quoted semicolons in a comma file and rows written by Python's csv module. So the natural fix is to quote instead of erase. A field that holds a comma, a double quote or a semicolon is wrapped in double quotes, and any quote inside it is doubled. "Bo \"Bobby\"" becomes "\"Bo \"\"Bobby\"\"\"", and "Ng; Lee" becomes "\"Ng; Lee\"". I could switch to tabs as the separator instead. But the parser picks the separator from the text itself, and quoting works however that choice falls. I quote semicolons as well so that a semicolon never looks like a competing separator. Plain fields and empty fields stay unquoted, so ordinary lines read exactly as before. I keep turning tabs and line breaks into spaces, because a quoted newline would make the file harder to read line by line and offers little in a name.

The test should pin the exact text of each line: the comma case, the case with quotes and a semicolon, and the cases that still neutralise tabs and line breaks. It should also join all the lines into one file and read it back with `RecipientTextParser`. That proves the round trip, not just the formatting. Only the six people with an address should come back. Record 3 should have the last name "Smith, Jr.", and record 4 should have "Bo \"Bobby\"" and "Ng; Lee". This relies on the parser reading a headerless three-field line as first, last and address, which it probably does. The test needs the parser's header, and its target probably has to link the parser. The test's name should change to say the lines read back as their names.